When two viewer controls sit side by side in one container and each has a different measuring tool chosen, both show the same cursor. Choosing a tool in one control changes the pointer over the other as well. Each control should show its own tool's cursor, so users can tell which tool is active in which view.

Today the tool's cursor is stored with SetClassLongW(GCL_HCURSOR). This happens both in ShowArrowCursor and in the tool framework's ApplyCursor. Every control window shares the same window class, so the last tool chosen anywhere wins everywhere. One fix would be to register a separate class per control. I prefer to keep the cursor on the control instance. A SetWindowCursor setter records it in a windowCursor member, and a WM_SETCURSOR handler, OnSetCursor, calls SetCursor with it. The handler acts only when a cursor is set, the message is for this control's own window, and the hit test is HTCLIENT. Otherwise it returns false, so the default handling still runs for borders and child windows.

ApplyCursor goes through the owner's SetWindowCursor. It still calls SetCursor directly while the window holds the capture, because no cursor message arrives then. The wiring of WM_SETCURSOR to OnSetCursor in the message handling still needs checking. Tests can no longer read the class cursor. They should move the mouse and read the cursor actually shown. They should also pin down two controls holding different cursors: one reverts to the arrow when given an invalid tool, while the other keeps its own.